When the program runs under a German (or other comma-decimal) locale, the chemistry engine writes its selected output as "7,500000000000e+00", and the reader takes that as 7. Results then silently differ from a run in the C locale. The numbers in the result record must come out the same under any user locale, and the caller's locale must be left as it was afterwards.

The disabled test DISABLED_GermanLocaleGivesTheSameNumbers documents the bug. Under de_DE, the engine formats selected-output values with a comma as the decimal separator. The reader that fills the result record then stops at the comma, so "7,5" becomes 7. Element amounts, constants such as "#ion", and phase saturation indices are all compared by the test. The program deliberately runs under the user's locale, so I can't just force the whole process into C. The fix has to keep the text exchange between the engine and the result record locale-neutral. It could switch LC_NUMERIC to "C" around the engine run and restore the caller's setting afterwards, or it could make both the writer and the reader ignore the locale. I still need to check which spots format or parse numbers.

The test should drop its DISABLED_ prefix. It already compares Elem("Na"), Const("#ion") and PhaseSI("Calcite") between a German run and a C run. I'll add a check that LC_NUMERIC is not "C" after the run. That pins down that the caller's locale is restored and that a global locale switch wasn't left behind. The check needs <clocale>.